Component defaults read from the definition XML have no way to carry a component's traits: short keywords such as "table" or "line" given in one `traits` attribute. Reading should give them as separate words, however they are spaced. Writing should put them back so a round trip keeps them, and a component with none should gain no attribute.

Today ComponentDefaults, as ReadDefaultParameters fills it, has no traits at all. WriteDefaultParameters is tested as the reader's mirror for the other fields, such as bounds. I want a traits field holding a vector of strings, filled by splitting the attribute on whitespace. Leading, trailing and repeated spaces must give no empty words, so "  table   line " reads as {"table", "line"}. A whole-string attribute or a comma list would make callers split it themselves, and the XML uses one space-separated attribute. When the traits list is empty, the writer should leave the attribute out, so existing definitions write back exactly as before.

The test should pin three things. A plain slider has empty traits and writes no "traits" text. Irregular spacing yields exactly the two words. Reading after writing gives the same list back. The test's ModelError include also moves from model/ to base/. That follows the header moving elsewhere, and other includes of it probably need the same update.